The match server can be worn down by its own clients. Every open connection holds one of the server's worker threads, including while it sits idle between requests or trickles a request in slowly. Long polls already take most of that pool. An account can upload replays without end. A tiny photo whose header claims a huge picture makes the decoder allocate a large amount of memory. A client may also set any turn time-out it likes, however short.

I want each of these bounded by settings with sensible defaults, so one client cannot starve the others or exhaust the machine. The worker count should also be settable, so tests can run with a small pool.

Today the server hands httplib a task queue of 512 threads through `new_task_queue`, and httplib runs one connection per thread from accept to close. A keep-alive connection waiting for its next request keeps its thread. So does a client that sends one byte just inside every five-second read timeout, since that timeout only bounds the gap between bytes and never the whole request. Long polls are capped at three quarters of the pool through `kMostWaits`, but the remaining quarter can still be filled by idle or slow sockets. The pool size is a constant, so tests cannot shrink it to reach these limits quickly.

The cause is that a thread belongs to a connection rather than to a request. I want connections that are not yet ready to be held elsewhere, and a worker taken only once a request is ready to handle. `CappedHttpServer` becomes the owner of that. It keeps a small accepting pool of its own, passes accepted sockets to a request gate, and hands ready requests to a separate worker pool whose size comes from the setup. The gate closes a connection left idle for `kIdleConnectionTime` and enforces a deadline from a request's first byte to its last; the options say a client slower than that is answered 408 and closed. Simply raising the thread count or tightening `kReadTimeoutSeconds` would not fix this: more threads only raise the number of sockets an attacker needs, and a stricter per-byte timeout still lets a trickle through.

Because the worker count now lives in the setup, the long-poll cap has to follow it. I derive the cap from `workerThreads * 3 / 4` instead of the old constant. With very small pools this rounds down, which is worth checking against the test configurations. The server's `serve` must call the capped server's own `serve`. That method stops the worker pool once `listen_after_bind` returns, because the handlers use parts the owner destroys afterwards, and `stop` has to stop the gate as well as the listener.

The other limits are smaller. `ReplayShelf` gets a per-account quota on replay count and total bytes, taken from two new options. Photos get picture limits of 1024 a side and 1024 × 1024 pixels. The game uploads a 256-pixel square, so that is ample, and the check happens from the header before any decoding. Going by the comment, an Exif turn doubles the peak memory. The rules also get `minimumTurnTimeout`, with a default of the game's four days, so a shorter time-out from a client is raised to it. The include paths move to the new accounts, http, matches, routes and store folders, so the tests' includes have to follow.

The test fixture needs to forward all of these to the server: open-match limit, request timeout, minimum turn time-out, replay folder and quota, and worker count. Otherwise the tests cannot drive each limit on its own.

The tests should pin down several behaviours. A request dribbled in past the deadline gets 408 and its connection closes. Many idle keep-alive connections do not stop a fresh client from being answered on a small pool. An upload past the replay count or byte quota is refused. A short JPEG whose frame header claims 8192 × 2929 and carries an Exif rotation is rejected without a jump in peak memory, where Linux reports it. A JPEG with no scan data fails cleanly. A match created with a short turn time-out comes back with the minimum.